Start-up pays for networking that many sessions never use: the cloud HTTP client and the local website server bring in Qt's network stack up front. Networking should load only at the first request or first site served, so start-up stays lighter.

Today the HTTP client holds a QNetworkAccessManager pointer and exposes it through the public manager(). Any caller can reach that manager directly, which ties them to the network stack being loaded already. I want sending to go through the network module, loaded at the first request. A manager passed in is used if there is one; otherwise the client makes its own at that point. So I drop manager() rather than keep it working, because keeping it would mean loading networking eagerly again. Every caller of manager() still needs a look and has to move to the client's own request calls.

The header comment must describe this loading. If the module cannot load, a request should end in an ordinary failure, and that failure text must still carry neither the address nor the headers. The local website worker follows the same pattern for its server. Tests should pin down three things: nothing loads before the first request, a given manager is the one used, and a load failure is reported cleanly.